When the plot window reads from a shared history server that is slow or never answers, the whole window freezes. Nothing can be clicked, the range cannot be changed, and the window cannot be closed until the server replies. A load that fails, for example because a span needs more memory than there is, is not reported cleanly either. The plot should stay responsive while the history is read and should say that it is reading. When several requests come in, it should show the newest one, not the older ones. A failed load should appear on the status line. Closing the window should never wait on the server.

Today PlotWindow calls its PlotSource on the window's own thread for everything: loads, span lookups through RangeSpan (PassSpan, Span), and station names through the plot's namer. With a local file that is fine. With a history behind a network connection, every range change or reload blocks the event loop for as long as the server takes. If the server accepts the connection and never answers, the window is simply dead. A Load that throws, such as bad_alloc on a huge span, escapes into the UI code.

My plan is to move history reads onto a reader with its own thread. The history source is created on that thread by a factory, used only there, and destroyed there. I am not reaching for a pool or a task per request because a database connection is not something to share across threads, and one owning thread keeps that simple. The in-memory source (the pass in memory and the main window's record) stays on the window's thread. The existing single-source constructor keeps working by reading inline, so callers that pass only a source see no change. Each posted task runs against the source on the reader's thread and returns a delivery. Only the delivery touches the window. Exceptions are caught inside the task and turned into a status text starting "The readings could not be read: ". After that the window carries on as usual.

Ordering is the subtle part. While one load waits, the user may ask for another range and then another. Only the newest should be read once the reader is free, and intermediate requests should be dropped rather than queued. A delivery for a view that has since been replaced must not be drawn. A plain Reload is different: new records were committed while a load of the same view was in flight. That reload must not discard the earlier load's readings, or a history slower than the writer's batches would never show anything. Station names have to travel with the readings, because the namer can no longer call the source from the UI thread. The window keeps a cache that the plot's namer consults.

Closing must not wait either. Destroying the window should release the reader without joining a blocked load. The source goes away on the reader's thread once its current call returns. While reads are under way, the window shows "Reading the history…" and tells the plot it is reading. The origin label gets word wrap, since a server's refusal can be a long sentence.

The existing test of the main window's plot following commits now has to wait until reading finishes before counting points, both after ShowPlot and after switching to All.

For new tests, I wrap a real history in a gated source whose Load blocks until a test-controlled gate allows one pass or all of them, and which flags when it is destroyed. The tests should pin down these behaviours. While a load waits, the window reports reading, the plot has no traces, and two further range requests are accepted. Once the gate opens, the final From–To range shows 4 points ending at 23.0, and exactly 2 loads passed, so the middle one was never read. The readout names today's station after switching to All. A reload behind a same-view load still shows that load's 4 points. A view change makes the older load's result invisible. Resetting the window mid-load leaves the source alive until the gate opens, then it goes. A second test uses a source whose Load always throws, and checks the failure text and that the next request is handled too.